Two error-reporting statements in MBSerialPort::Open run past the line width the rest of the code keeps to. Other source and test files have the same overlong lines. The code should be rewrapped to that width without changing any behaviour or message text, so a formatter pass leaves it alone.

In MBSerialPort::Open, two statements build the error text on one overlong line each. One is the SetError call after ::open fails, which reports "Port already busy" on EBUSY and std::strerror(errno) otherwise. The other is the fail call after flock, which reports the same wording on EWOULDBLOCK. Neither changes in meaning. I only break each after the `path + ": " +` and indent the conditional as a continuation of the `path` argument, as a column-limited formatter would. I keep the ternaries inline rather than pulling them into a shared helper. A helper would change structure, and this is only a layout pass.

Since errno is still read right after the failing call, the order of evaluation is unchanged. The test files that use long printf argument lists, vector initialisers and reason strings get the same rewrapping. No new test is needed. The existing reopen tests still check the "Connection refused" and "No such file or directory" wording, which confirms the messages are the same.